Two problems with how jobs run in worker subprocesses. First, a program that a job starts through the process helper, such as a validator and its Java process, becomes the leader of its own process group. When the worker hits its time limit and its group is killed, that program and its children keep running. Everything a worker starts should die with it. Second, a streaming job's time limit covers the whole run, so several checks that are each fast enough can still time out together. Each streamed check should get the whole limit. Records streamed before a timeout must still be kept.

Today run_process forks and calls setpgid(0, 0) in every child, so each child leads a new group. The service kills the worker's group when the worker times out. A program the worker starts through run_process is in a different group, so it and its grandchildren (a shell and its sleep, a validator's JVM) outlive the kill. The existing test misses this. Its spawn_and_hang job forks `sleep` by hand without setpgid, so the sleep happens to stay in the worker's group, and the test only checks that one pid.

My plan is a process-wide switch, keep_children_in_this_process_group, that run_worker_loop calls first. While it is on, run_process skips setpgid in the child, so the worker's group kill at the time limit covers everything. Detaching the worker's children with setsid or tracking them by hand would break the mechanism the service already relies on, killing the worker's group. One cost: the helper's own kill of a timed-out child inside the worker then hits only that child. Whatever it leaves behind lives until the worker's group dies. I accept that and will document it in the header. The flag is read before fork, and I make it atomic so any thread may read it.

For streaming, run_process gets timeout_per_result_line. With a result channel, the deadline counts from the last complete line instead of from the start. The streaming call passes true and the plain call keeps the default. The timeout message should stay "Worker timed out after 1s", and records written before the stall are kept.

For tests, spawn_and_hang should start its shell through run_process itself. It writes the worker pid to a ".worker" file and the shell and sleep pids to the main file. The test then checks that all three pids are gone after the timeout. A new stream_checks job emits a start and a record per check. With the limit at 1 s, 3 checks of 0.6 s should end "ok" with result "fertig" and 6 records. 2 checks of 1.5 s should time out with exactly one record, the first check's start.